When one of the program's own pages has markup that leaves the page process stuck, the page file never finishes loading. ReadyState stays at "loading", loadFinished never fires, and whatever waits on it hangs with no feedback. A page file should get a fixed time to load. Past that, it should be stopped and reported as abandoned, and loading should then count as finished so the next page still shows. Tests should be able to shorten the limit.

Today the WebEngine view drives readyState_, awaiting_ and started_ from the engine's start and finish notifications, and it sends loadFinished only when a navigation reaches complete. If markup hangs the page process, that finish never comes, so nothing ever reaches state 4. The base WebView is gaining kOwnPageLimitMs (8000) and a loadAbandoned signal. This view needs a single-shot QTimer member, watchdog_, that starts when a page file begins loading and stops when it finishes, fails or is stopped. A member timer fits better than a per-navigation singleShot lambda because it can be restarted and cancelled cleanly, and setOwnPageLimitMs can change its interval in tests. When it fires, GiveUpOwnPage stops the load, emits loadAbandoned and then finishes the load the usual way.

One edge case is the page process ending partway through a load. The engine then reports a finish of its own, which could get mixed up with our give-up, so I track that with processEnded_ and clear it when a page file finishes. Another is dropped navigations: they must not arm the timer, and a late real finish after giving up must not send loadFinished twice. Tests should check that a stuck page produces loadAbandoned followed by exactly one loadFinished within the shortened limit, and that a following Navigate still shows its page.